The search started from the menu always runs the exact search. The fast search already exists, and the command line can pick it, but someone working in the program has no way to choose it. On open grids the fast method finds a fill much sooner.

The "Zoekopties" dialog should let the user pick the search method: Exact or Snel. Like the minimum score, the choice belongs to the user, not to the puzzle. It should be remembered in the profile, and the next search from the menu should use it. Without a profile, searches stay exact.

Today the controller's OnSearch builds its run with MakeSearchRun(SearchMethod::Exact, m_doc), so the menu ignores any preference. The search options dialog holds the puzzle's options plus the user's minimum score, which is read from and stored to the profile. The method is the same kind of per-user setting, so it goes into the profile next to it rather than into the puzzle's search options. That way the puzzle format is untouched. I add ReadSearchMethod and StoreSearchMethod to the search method module, under a "Zoeken" section with a "Zoekmethode" entry. ReadSearchMethod returns Exact when there is no profile, and also for any stored value other than Fast, so a stray number still gives a valid method. Because the integer is stored, I give the enum explicit values 0 and 1 and a comment saying they are persisted.

In the dialog I add a combo box to the numbers grid, reusing addNumber with a short hint. Its items are filled from SearchMethodLabel, in enum order, so the index maps straight to the method both ways. The constructor sets the index from the profile, and accept() stores it after the minimum score. Cancel leaves the profile alone because nothing is written there. OnSearch then reads the method from the profile. The dialog header needs the QComboBox forward declaration and a public m_methodBox, so tests can drive it the way they drive the other edits. The header comment should mention the profile-kept values too.

The test opens the options, picks index 1 and accepts. It then checks that the profile reads back Fast, and that the started search is a CFastSearch and finds solutions. The same test also covers the frequency distribution command on the result.